When the upstream closes a reply partway through its body, the browser gets none of the bytes that already arrived. It should receive everything the origin sent, and then have its connection closed. The cut reply must not be stored by either cache.

Today, when the response parser hits end of stream inside a body delimited by Content-Length or by chunks, it reports eof. The bytes it has buffered are never handed on. In trans_http::on_resp_done, the path that still delivers a held or flushing head only runs when ec is clear. With eof, the head and any partial body never reach the browser. The parser side is being changed so that a cut body flushes what is buffered before ending with eof. That means on_resp_done has to treat eof like success for this purpose: push the head and the pending bytes out through _after_flush, then close.

I keep the eof error code itself, since the lambda captures ec. That way the reply still counts as incomplete, and the caches probably use that to avoid storing it. Other errors keep the old path. Tests should cover a cut inside a length body, a cut inside a chunk, the head alone, and a 404. For each, the browser should get exactly the bytes that arrived, see its connection closed, find nothing stored, and the next request should go to the origin.